The game keeps its match state (whose turn it is, the game state, each player's ball group, fouls, winner, push-out, break shot, named pocket and game type) as a dozen separate fields on the Game object. Match() has to copy them all into a GameMatch, and SetMatch() has to copy them all back. Any field added to GameMatch can be missed in one direction, so the snapshot and the live game can quietly drift apart. The match state should have a single home, so that snapshots, rules checks and the turn handlers always read the same values.

Right now Game holds state_, currentPlayer_, winner_, foul_, nameEightBallPocket_, namedPocket_, gameType_, fouls_, breakShot_ and pushOut_ as loose members. The ball groups sit inside players_, a PlayerRecord array that also carries each player's Kind. Match() builds a GameMatch field by field from these, and SetMatch() writes them back field by field. RulesMatch() goes through Match(), so every rules call pays for that conversion.

The trouble is the two hand-written copies. They have to agree with each other and with the GameMatch struct. The groups make it worse, because they travel through Player(i).Group on the way out and PlayerRecordOf(i).Group on the way in. I want one GameMatch member, match_, to be the live state. Then SetMatch becomes an assignment plus re-pointing rules_ at RulesFor(match_.Type) and clearing abortLoop_, and Match() can simply hand match_ back.

I could keep the loose fields and write a test that round-trips them, but that only catches drift after it happens. I could also make GameMatch hold PlayerRecords. But the player kind is not match state: NewGame sets it from the outside sources and the computer levels, and it should not be swapped by SetMatch or by a snapshot. So I split players_ into kinds_, a two-element array of PlayerKind, and keep the groups in match_.Groups. Player(index) still exists for the renderer and the tools. It now builds a PlayerRecord by value from kinds_ and match_.Groups instead of returning a const reference. Any caller that kept that reference around probably needs a look.

In the state handlers the work is mechanical but has to be exact. The group check in HandleStartTurn reads match_.Groups[match_.CurrentPlayer - 1], keeping the same 1-based player index as before. The two-fouls sticker check in the nine-ball handlers reads match_.Fouls with the same index. HandleBallInHand writes the group from AfterBallInHand into match_.Groups[match_.CurrentPlayer - 1] instead of PlayerRecordOf. Each handler that clears the foul, sets the next state or checks for Replay or GameOver now does so through match_. HandleGameOver reads match_.Winner, and a winner of 0 still takes the branch for a match nobody won. The same rename reaches EvaluateShot, ApplyPushOut, DeclarePushOut, AwaitFoulShow, RunUntilFrame's handler_ choice and NewGame. The public accessors CurrentGameType, Fouls, State, CurrentPlayer, Winner, Foul and NamedPocket switch to reading match_.

NewGame needs care. It used to reset each PlayerRecord to Person and no group. Now it sets kinds_ to Person for both players and match_.Groups to None, then fills in outside and computer players as before. It also still sets match_.NameEightBallPocket into the record header. Since SetMatch now copies that field from the snapshot wholesale, I should make sure nothing else depends on it keeping a value that the old SetMatch overwrote the same way anyway. It did overwrite it, so the behaviour matches. PlayerRecordOf may become unused and should probably go.

A test should take a snapshot with Match(), play a shot, restore it with SetMatch and check that every GameMatch field, including both groups, comes back equal. It should also check that the player kinds do not change across SetMatch. A nine-ball case should confirm that Fouls() and the push-out state follow EvaluateShot. A restored snapshot with a different Type should also change which rules_ are used.